The read history has several gaps. Files written by the earlier release carry no schema version, so nothing can tell an old file from one a newer Foalix wrote, and an old file cannot be brought forward without losing reads. When the oldest read is dropped, its foals should go with it. Each kept read should list its number of changes since the slot's read before. Opening the history should not touch the disk until it is first used, and a failed first use should be retried. A second damaged file set aside must not replace the first.

Today the constructor of History opens the file and creates its tables straight away, and isOpen() reports whether that worked. The column list of the foals table comes from kHorseFields, the same fields the window displays. Nothing records which layout a file has. So a file from the release without versions and a file from some later Foalix look the same, and a change to the displayed fields would silently change the table that players' scripts read. I want the foals columns fixed in their own list of fifteen names, each mapped to a HorseEntry member. I also want each version's statements written out in full, so that a later step can never change what an earlier one made.

On first use, History will read PRAGMA user_version. A fresh file gets the version 1 tables. Here reads carries a changes column and foals references reads with ON DELETE CASCADE, so pruning a slot to readsPerSlot takes the old read's foals with it. A file with no version is upgraded in place, and every read in it is kept. Its changes value is worked out against the slot's read before it, and the slot's first read gets none. A file marked with a higher version than this build knows is never written, and the notice is "History not kept: made by a newer Foalix". Refusing is better than guessing at an unknown layout, because a newer build should find its file the way it left it.

Opening lazily matters for the viewer. If a first use fails, for example because a plain file stands where the history folder should go, nothing on disk may change, and the notice is "History not kept: it cannot be written". The next keep tries again, and once the obstacle is gone that read is kept. Because of this, isOpen() stops making sense as a public question, and I plan to remove it. Its callers still need a look.

Setting a damaged file aside currently uses a name starting with history.sqlite3.damaged-. Two damages in a row must not overwrite each other, so the second one needs a name of its own. There is one more edge case: a damaged file in a read-only folder cannot be renamed. That becomes its own notice, "it is damaged and could not be set aside", and the bad-input test changes its read-only row to cover it. The plain "not a database" row moves into this test file, where it is checked twice in a row.

The existing sharing test grows to show each read's grade next to its change count, with "-" for a slot's first read. After the last step it counts the rows left in foals, expecting 4: the three reads kept in slot 1 plus the one in slot 2. That count proves the cascade. I am dropping the final check on slot 2 after clear, since the slot 1 check already shows clear works.

The new tests should pin down the following. First, a copied fixture of the unversioned release, read back by histories opened anew, gives exact ids, foal counts and changes, and the first open upgrades while the next finds the work done. Second, one foal's name, Grade, Age and Temper read back correctly, including non-ASCII text. Third, a snapshot of the directory stays equal before and after a failed first use, for both the blocked-folder case and the newer-version case. Fourth, after two damages, both set-aside files of 4096 and 5000 bytes still exist alongside the fresh file.